The source-contract registry can add or replace a contract for an event type, but it cannot take one out again. It also cannot report which contract is currently registered. Callers such as tests, or code that temporarily overrides a contract, need to fetch the current contract, swap in their own, and later restore the original or clear it.

Right now `register_source_contract` always assigns into `t.contracts` under a unique lock, so an empty `SourceContract` gets stored as an entry. That probably means `source_contract_event_types` would list an event type whose contract is an empty function. I'm also not sure how `source_contract` handles an empty stored function, and that needs a look. Nothing lets a caller read the registered function back.

I'll treat an empty function as removal and erase the entry instead of storing it. That way the "no contract" case is a single state, and it matches what the lookup returns when nothing is found. Then a save-and-restore works symmetrically: read the old contract, which may be empty, and later pass it back in.

The new getter takes a shared lock, like the other readers probably do. It returns a copy so the caller isn't holding a reference into the table. The lookup uses `find` with a `string_view`, so I need to check that the map's comparator is transparent.

Tests should check three things. Registering an empty function removes the event type from the sorted list. The getter returns empty for an unknown type and the function for a registered one. Restoring a saved contract brings back the original behaviour.